The residue template file loader accepts damaged files without complaint. A missing section leaves its tables zeroed. A short or duplicated section goes unnoticed. A row with stray or missing fields is truncated to whole groups. The torsion section never checks which residue a row belongs to. Reference slots are only checked against 30, not against the residue's own atoms. Any of these ends up as wrong geometry much later. The loader should reject every malformed template file, naming the file and line and saying what is wrong. It should also be possible to test it on text held in memory.

Today loadTemplates opens the file through openParameterFile and runs sscanf with "%*s %63s %d" on every line. Lines naming one of the four sections start a block. Everything else is skipped. The only bound on the row count is n > NUM_TYPES. Each row is split on blanks, and the group count comes from integer division: (fields − 2) / 3 for atomtype, with the other sections looping while a whole group fits and j < MAX_ATOMS. Leftover fields vanish, and a row with fewer groups than the residue has atoms just leaves the rest zero. readAtomTypes checks the one-letter code against ONE_LETTER[k] but never the three-letter name. It ignores the OPLS column, and a second atom with the same name is dropped by slotOf.emplace without a word. readTorsions does not look at the residue code at all. Dependency slots are checked against 0..MAX_ATOMS−1, not against the residue's atom count. Nothing notices a section that is missing or appears twice, or a dependency section that comes before atomtype and so compares names against empty strings. Messages are inconsistent and none carries a line number.

The cause is that each reader reconstructs what a row should look like from whatever fields happen to be there. I want the layout fixed instead. Each section has exactly 20 rows in amino-acid type order. Atomtype rows start with ONE_LETTER[k] and THREE_LETTER[k]. The other sections start with THREE_LETTER[k] and then ONE_LETTER[k]. Every row is two names followed by whole groups of 3, 4, 3 or 2 fields. After atomtype, the group count must equal numAtom[k] and each group's name must match atomName[k][j]. One small helper for the group count and one for the name check keep the four readers short and give them identical messages.

I am moving reading onto the shared TableText and textscan pieces that the distribution loaders now use. That gives a line-numbered fail, a whole-file failFile, and integer and number parsing with ranges. I could keep the ifstream loop and just add checks, but then every message would need its own line counter. I also could not feed the parser in-memory text. So I am splitting it: parseTemplates(TableText&) does the work, and loadTemplates only reads the file. Whether TableText::read keeps the "./" fallback that openParameterFile gave still needs a look.

Section headers are recognised by their second and third fields. A line whose second word names a section but whose third field is not an integer stays a comment, as before. A count other than 20 fails. So does a repeated section, and any section before atomtype. After the loop, each unseen section fails at file level. Within a row, the van der Waals code must be an integer from 0 to 99, and the OPLS field must parse as an integer even though it is unused. A duplicate atom name fails, and reference slots must lie in 0..na−1. The atom count must stay within 30 and must be larger than LAST_HEAVY_SLOT[k], so the heavy atoms have slots.

Torsion values equal to FREE_CHI still stay unconverted. The sin/cos tables are built after parsing exactly as before, and their inputs are now guaranteed to be filled. The loader's signature is unchanged for callers. The header for parseTemplates and the build entries for the new helpers probably need updating alongside it.

Tests should build a TableText from in-memory text and call parseTemplates. The repository's template file must still load with the same values. Each damage should fail with a message naming the line: a wrong or reordered residue row, an extra or missing field, a group count differing from atomtype, a mismatched atom name, an out-of-range vdw code or reference slot, a duplicate atom, a section with 19 rows, a repeated or early section, and a file cut off mid-section or missing a section.